The X11 window test file carries leftovers. One include appears unused. One check in trayTakesSecondaryWindows compares a boolean to true, so a failure reports only "false vs true" and not the rectangle that went wrong. The file should be tidied so the check reads directly and fails clearly.

In trayTakesSecondaryWindows, after moving the favourite window to 30,40 with xdotool, the test waits with QTRY_COMPARE(clientRect(xid(fav)).topLeft().x() < 100, true). Comparing a boolean to true is an awkward use of a compare macro. It gives no better failure output than a plain verify and hides the intent. QTRY_VERIFY on the condition says the same thing directly. QRect::left() returns the same value as topLeft().x(), so the shorter form keeps the behaviour. The polling semantics stay the same because the QTRY_ family still retries until the timeout. The threshold of 100 stays as it is. It is a deliberately loose bound, since the window manager may offset the window by decorations, so I shouldn't tighten it to an exact 30.

The QDialog include looks unused. I still need to grep the file for QDialog to confirm nothing refers to it before dropping it. No other behaviour changes, so the test only needs to build and pass as before.